When a remote player's position report arrives close to where we already show them, the ship is currently given a waypoint and slowly flies there, so it can lag behind its real position. The ship should instead be blended smoothly onto the reported position over a few frames, so remote players track accurately without visible jumps.

Today the handling of a second position report for another player depends on distance. A far-away report places the ship directly. A nearby one, like Finn's second report 100 units on, only appends a waypoint to the ship's orders, and the ship then flies towards it at its own pace. The test pins this down by checking that x stays below 1100, that the orders string ends in the 1100, 2000 waypoint, and that x grows over three frames. That behaviour lets a remote ship drift behind where the server says it is. I want a short correction blend: each frame it moves part of the way to the reported point, and after a few frames it reaches it.

The test should therefore stop checking the orders string. It should allow x to be anywhere from 1000 up to and including 1100, because the blend may start at once. It should require y to already be exactly 2000, since the report changes only x. It should then run frames through FlightUntil until x passes 1099, so the ship really converges. Probably the networking code that applies remote position updates needs the blend state and a per-frame step. Far-away reports keep snapping straight to the new place.